Starting the game client a second time opens a second full copy of the same game, with its own splash screen and login. The client should run only once per game and install folder. A second start should quietly exit and bring the running client's window back to the front, even when it is hidden in the tray or minimised. A "/web" start should still only open the maker's site.

Today wWinMain handles a pending elevated update and then, without any check, starts GDI+, the application, OLE, the window bindings and the splash. Nothing stops two copies from running side by side. I want a claim keyed by PublicData::GameCode and forms::Application::Path(), so that another game or another install folder can still run at the same time. The claim has to be taken before the GDI+ session and the splash, so a refused second copy shows nothing and just returns 0. The elevated update path stays ahead of the claim. "/web" skips Take entirely, because it only opens the site and must work while a client runs.

Rather than having the second copy look up the first one's window, I let the running client react to a ComeForward signal. I connect it to BringClientForward only after MainGameWindow and LoginWindows are bound, and I keep the connection alive for the whole message loop. Once Application::Run returns, I release the claim with instance.Leave() before returning the exit code, so the next start is not refused while the rest of this one is still tearing down. Tests should pin down that BringClientForward shows the game window again after it was sent to the tray and restores it from minimised.